The culling of immediately drawn triangle lists is spread across the renderer and the index buffer. The index buffer holds per-chunk boxes and a read-back helper that only culling uses. Culling should live in one place that the renderer owns, so the buffer goes back to being a plain buffer of indices.

Right now IndexBuffer carries a ChunkBounds member and exposes getChunkBounds() and readIndices(), which reads 16-bit indices back through a read-only lock. Renderer::drawInView uses these: it checks the vertex buffer's box against DrawVisibility, asks the index buffer for per-run boxes on long lists, and then draws the runs that show. This makes the index buffer own renderer bookkeeping it has no other use for. The renderer is moving to a ViewCulling member under render/culling/ that hands back the runs to draw and keeps the measured boxes itself. So I am dropping the ChunkBounds include and member, both accessors, and the vector include from the header, and removing readIndices from the source file.

Before deleting readIndices, I still need to check whether ViewCulling reads indices some other way, and search for any remaining callers of getChunkBounds or readIndices. Boxes that were cached per buffer are now keyed elsewhere, probably by getVersion(), which is already bumped on every lock and create, so stale boxes after a relock are the edge case to watch. A test should draw a long strip of quads whose runs fall partly outside the view and check that only the visible runs reach the device, both before and after the indices are rewritten.